Sorting the names list on a text column puts accented names in the wrong place: "Çelik" or "Étienne" do not land beside "Cohen" and "Evers", and letters such as Ø, Æ or ß are not treated as their plain letters. Text columns should sort alphabetically in that sense, ignoring case, the same under every locale, with a fixed order for ties. A last name that looks like a number should sort as text. Separately, the names window needs to be able to list every player whose e-mail address is unusable, shown as name and address.

Today `sorteer` builds one key string per player, either the shown number or the chosen field, and hands them to `platform::sortedOrder` with `SortGenericAscending`. That is the grid's order: numbers by value, other texts case-insensitively, with no special handling of accents. Because numbers and texts together do not form a consistent order, the list keeps `m_getallen`, a count of last names that read as numbers. It trusts `m_opAchternaam` only while that count is zero. `voegToe` then inserts a new player with `upper_bound` on the last name alone, using a plain case-insensitive compare. Keeping that count accurate spreads bookkeeping through `zet`, `leeg`, `voegToe` and `neemWeg`.

The fix is an alphabetic key that does not depend on the locale. I take the NFKD decomposition, drop the non-spacing, spacing-combining and enclosing marks, and case-fold the result. A few Windows-1252 letters have no decomposition, so I map them by hand: Æ/æ and Œ/œ become AE/OE, Ø becomes O, Ð becomes D, ß becomes ss. I avoid QCollator because its result changes with the locale and platform, and the list must sort the same everywhere. I also stop using the grid's generic order for text columns. Reading "10" as text puts it before "2", which is the order the test expects. The number column still uses `platform::sortedOrder`, since there the numeric order is the point.

Two different players can have the same key, for example "bakker" and "Bakker". Sorting on one column would then leave their order to chance, so the comparison falls back to tie-breakers. Equal folded keys are ordered by last name, first name, title and e-mail, each folded the same way. Players still equal after that are compared by the raw code points of those same fields. The ordering is total, so the same players always come out in the same order. I run `std::stable_sort` over indices into a vector of precomputed keys, so each player is folded once rather than on every comparison.

A text sort is now consistent even when some last names look like numbers. `m_getallen` can therefore go, and sorting on the last-name column simply sets `m_opAchternaam` to true. `voegToe` inserts with `upper_bound` using the full key set. It folds the new player once and folds each row it probes. That costs only a logarithmic number of folds, and the player lands exactly where a stable sort with them appended would put them. The header comments on `sorteer`, `voegToe` and `m_opAchternaam` must say this, and `AlfabetSleutel` and `AlfabetischVoor` get public declarations.

Edge cases. Empty fields fold to an empty key and come first. `veld` falls through to the last name for any other column, but `kNummer` never reaches it. Compatibility decomposition also splits ligatures and full-width forms, which suits an alphabetic order. For addresses, `onbruikbareAdressen` trims each e-mail address and skips empty ones. Any address that `IsGeldigAdres` refuses is reported as the trimmed first and last names joined, then the address in angle brackets, in list order. The window's own check, which probably calls this, still needs a look.

The test should replace the old comparison against the grid's sort with explicit expected orders. Accented names should sit beside their base letters. Æ, Ø and ß should sort as AE, O and ss. Case should be ignored, with number-like names sorted as text. First names, partly empty titles and addresses should each get their own case. Inserting into a last-name-sorted list should give the same result as a full sort.